When the clock goes back to a day that is already archived, the day rollover blocks the GUI thread. It waits up to ten seconds for the start-up read of today's rows to finish, and then it reads the reopened day's rows again on that same thread. A day's rows take seconds to read, so the application freezes during the cycle. The rows should be read back without stalling the GUI. They must still not be counted twice, and rows from a closed day must not be mixed in. The benchmark should also measure how long this reload takes.

Right now `ResStatistics::rotateDb` polls `results->loaded` in a `QThread::msleep` loop when a day is reopened, bounded by `kStartUpReadWaitMs`. It then clears today's maps and calls `reloadTodaysRows`, which opens its own connection and runs `loadToday` synchronously. I want to move that reload onto the pool through a `TemperatureChartData::reloadToday` that works like the start-up task. That raises three problems. First, two reads must not overlap, so `loadTodayTask` needs to run serially under a mutex. Second, `loaded` must only become 1 when the last pending read ends, so a running counter is taken before the task is queued and checked on release. Third, a read started before a clear must stop entering rows once the maps have been cleared again. A day generation bumped in `clearTodayRounds`/`clearTodaySeries` handles that: it is captured when the task starts and checked by `loadToday`, with -1 meaning never stop. Waiting longer or sleeping in a loop only moves the freeze around, so I am not keeping that approach.

In this benchmark file I add a `TodayReload` case that seeds `kLastDay` and reads it through `loadToday` on a private connection. The case reports how many outcomes end up in `todayRounds`, which gives the cost that now runs off the GUI thread. Tests should pin down three things. A reload queued behind a running start-up read does not duplicate rows. `loaded` stays 0 until both reads end. A clear during a read, forced with the test load hook, leaves no stale rows.